The full-case recognition tests repeat checks that are already pinned elsewhere, which makes the tables longer and slower to read without guarding anything new. The redundant string-citation row should go, so each remaining row covers something only it checks.

In the several-citations-in-one-text table, the first row feeds a semicolon-separated string citation: Smith v. Jones, then Doe v. Roe, then a "cf." signal before Adams v. Baker in F. Supp. It expects three separate texts, so no case name bleeds into the next. The other rows in the table test something narrower, such as a citation inside an explanatory parenthetical whose page "8)" closes that parenthetical. Those rows stay as they are.

Before I drop the row, I need to confirm that splitting at "; " with a following signal is still covered elsewhere. A whole-brief check probably covers it, but that needs a look rather than an assumption. If it isn't covered, I should keep the row and not trim it. The same cleanup touches other test files: it drops duplicate walk and short-form rows, and the findByKey helper is going away from the shared header. So I should check that no remaining test still calls that helper. After the trim, the remaining rows must still pass unchanged.